Several source files no longer match the project's formatting style. Lines run past the column limit, initializer lists and lambdas are wrapped by hand, and one include block is out of order. This one test file should be brought back into the standard formatted shape without any change in behaviour, so that format checks pass and later changes do not drag in unrelated whitespace noise.

In this test file, three spots are too wide. One is the single-line services.files initializer in the CheckRunTest constructor. Another is the lambda handed to check->set_certificate_writer, which pushes the certificate, sets the "no space left on device" error and returns certificate_writes. The last is the "a planted gain error" entry in the cases table. The verdict strings are mostly CJK text, and I expect the formatter counts their bytes rather than their display width, so they overflow sooner than they look. I won't hand-tune the wrapping. I'll take what the formatter produces: the file list breaks after its opening brace, the lambda moves onto its own continuation line, and the expected message moves to a line of its own inside the case initializer.

The one real risk is changing content by accident. The expected strings "检定合格（as_found）：…" and "检定不合格（as_found）：…0%、50%、100%" must stay byte-for-byte identical. They are compared against messages built from the verdict templates, and those templates are probably now held with the summary texts rather than among this file's neighbours' constants. The lambda's capture, argument list and return value also stay exactly as they are. No new test is needed. The existing ComparesEachPointWithTheReferenceAndLogsAndCertifiesTheVerdict cases should keep passing unchanged, and that is the check that nothing beyond whitespace moved.